When a player types the display time into the time box using a Japanese input method, full-width digits come out. The box then holds text that reads as no number. Typed digits should become ordinary ASCII as they are typed, so the time the player entered counts.

Right now Text1 takes whatever the player types. copySliderToDisplayTime writes ASCII through toolkit::numberText, but nothing normalizes text typed by hand. With a Japanese IME the digits are full-width, and wherever the box is read back they probably count as no number. That code still needs a look. I want to fix this at input time instead of at every place that reads the box. I'll hook QLineEdit::textEdited, not textChanged. textEdited fires only on user edits, so my own setText won't re-enter the handler, and the programmatic writes from the slider stay out of it. The handler runs toolkit::asciiNumberText on the typed text. If that changes nothing, it returns early.

If the text does change, I replace it and keep the cursor position. This works because every character maps to one character, so positions don't shift. I still need to confirm that asciiNumberText really is one-to-one. A test should pin three things: full-width digits typed into Text1 end up as ASCII, the cursor stays at the same index after a mid-string edit, and plain ASCII input is left untouched.